The live-page tests write their page pictures under the build tree's tests folder. They use generic helper names, SourceFile and SaveScreenshot, which can clash once this support header is shared with other test code. The pictures should go to the project's screenshot folder instead. The helpers and the devsim base fixture should carry names specific to the live tools, so the header can be included alongside other support headers.

Right now the live-tools support header offers SourceFile, SaveScreenshot and a fixture called DevsimConnectionTest. SaveScreenshot hard-codes OSTRANA_BUILD_ROOT plus "/tests/screenshots". These names are broad enough to collide with helpers elsewhere, probably in the device-spec support or in other GUI tests that now pick up DeviceSpecTestSupport.h through a plain include path rather than "../device/model/". So I'm renaming them in the header: LiveToolsSourceFile, SavePagePicture and LiveToolsDevsimTest. SavePagePicture will write to OSTRANA_SCREENSHOT_DIR. Renaming avoids having to wrap the helpers in a namespace.

In this test file, that means LiveDevsimTest now derives from LiveToolsDevsimTest, and the polling test saves "live_page" through SavePagePicture. Its assertion that a non-empty file name comes back stays the same. Every other user of the old names still needs a look, and OSTRANA_SCREENSHOT_DIR has to be defined in the build configuration. The test still pins down that the traces move and that the picture gets written.